Several scenario tests wait for the stub server to receive a request by hand-rolling a sleep-and-poll loop, each with its own try count and interval. This makes the waits inconsistent and noisy. The tests should share one way of waiting for a condition, with uniform behaviour.

In the records-list test, the breakServer lambda polls recordsRequests() up to 2000 times with a 5 ms sleep, then checks EXPECT_GT(recordsRequests(), 0u) before setting the "json500" fault. Another scenario file waits on online_params with the same 2000 × 5 ms loop. A third uses loops of 500 × 10 ms and 2000 × 5 ms. Each of these carries its own chrono and thread includes. I want a single polling helper in support/Eventually.h, testing::eventually, that takes a predicate and reports whether it became true. Each caller then states only its condition. I expect the helper to use one timeout for all callers, so the 500 × 10 ms loop may get a different limit. The helper's timeout and interval still need a look.

Here the expectation becomes EXPECT_TRUE(eventually(...)), and I drop <chrono> and <thread>. The server still has to break only after the first records request, so the ordering stays as it is. Where a caller ignores the result, a later ASSERT still catches a timeout. In another test the fix also needs an extra wait-text, so that tapping happens only once the online-parameters row shows. The existing scenarios act as the test: they should pass unchanged in intent.